A title can fill a user's disk through its save folder today, either by saving under ever new names or by writing ever larger files. Each title's saves should stay within a count of files and a total size. Replacing a save the title already has must still work.

Today SaveFolder::Write only makes the private folder and replaces the file. Nothing stops a title from creating unlimited files or piling up bytes. I want per-folder bounds handed in at construction and defaulted, so existing callers keep working. Write would then count what the folder holds besides the file being replaced. A replacement of an existing name must not count against the file limit, so that file is skipped. Its old size is skipped too, since the new bytes take its place in the total. Non-regular entries are ignored. The scan stops early once either bound is reached, so a huge folder isn't walked in full. Directory errors end the loop rather than fail the write, which probably deserves a second look.

The test should use small bounds of 3 saves and 100 bytes and pin down four things. Three distinct names succeed. A fourth gives the count message. Replacing an existing name with 98 bytes still passes. Growing another file so the folder's total passes 100 bytes fails with the byte message. Using "A" checks that replacement matches case-insensitively, which is probably the lowercasing done for names.